The export benchmark's first printf call has an argument line that runs far past the project's line-length limit, so it breaks the formatting check and is hard to read. Wrap the arguments so each line fits, and leave the printed output exactly as it is.

The first printf in main reports the transaction count, the order name, the exported size in MB, the median CPU time, the median wall time and an "ok"/"SLOW" verdict against 250 ms. Its first continuation line packs the count, BenchOptions::OrderName(options.order) and the bytes-to-MB conversion onto one line, and that line is far longer than the lines around it. This is a layout problem only; the behaviour is fine.

I keep the count and order name on the first line and move the MB conversion, cpu, Median(times.wall) and the verdict ternary to a second line aligned under the first argument. That is the break a formatter would most likely choose. I am not changing the format string, the arguments or their order, so the output stays byte-for-byte the same and the second printf is not touched. Splitting the format string or adding local variables would also shorten the line, but either would alter more than needed. No test is needed beyond making sure it still builds and the printed output does not change.